When the shipped program starts, answer clips left behind in the user's recordings folder by earlier runs are never removed, so stray videos pile up. At launch the program should delete leftover answer clips while leaving any other files in that folder alone. It must still load the web app, reach sign-in and quit cleanly on SIGTERM.

Today `AnswerRecordingCoordinator::shared()` builds the process's coordinator itself on first use, from any thread. It wires in the machine's camera or the configured camera sources, the shared upload client and store, and the shared worker and main context. That hides when the coordinator comes into being and what surrounds it, so the program's entry has no clear point to run a launch clean-up of the recordings folder before anything can record. I want the entry to own that order: clean up, build the coordinator from its shipping parts, then hand it over. So `shared()` becomes a plain lookup, and a new `install` takes the built coordinator once, both going through `InstalledInstance`. Assembly moves to a free `assembleAnswerRecordingCoordinator`, and the header comments on `Parts` and the fields need rewording to match. I still need to check what `InstalledInstance` does if `shared()` is called before `install`, or if `install` runs twice.

The program-start test should put a clip named like `veltrano-answer-<uuid>.mp4` and an unrelated `notes.txt` under a private `XDG_DATA_HOME`. It should then check that only the clip is gone, and that the page still reaches the email screen and the program exits with status 0 after SIGTERM.